When a day sent for review has more markings than the screen lists, the month card stores that day's markings in the shortened screen form. That form stops after a fixed number of markings and ends with "… e mais N". This happens with ordinary shifts too: 06–12 and 13–20 with ten hours' rest join a week into one day of 24 markings. The card must keep every marking of a review day, in a form its own reader takes back. Only the screen's list should be cut short.

Today FillCard fills each ReviewDay from PlannedDay::markingsText(). That text is meant for display. It stops at kMostMarkingsShown and appends " … e mais N", so a long day loses markings when the card is saved. The trailing phrase is probably not something MarkingTimes can parse back. The cause is one text doing two jobs: a short summary for the screen and a complete record for the card.

I'll factor the formatting loop into a helper that takes a maximum count and a character budget. Each marking is written as its clock time, with " (dd)" added when it falls on a later day than the first. markingsText() keeps its current behaviour: cap at kMostMarkingsShown, no character limit, then the "e mais" suffix. A new allMarkingsText() takes every marking, bounded only by spreadsheet::kMaxCellCharacters so the card's cell cannot overflow. When the budget is reached it stops at a whole marking, never mid-token, so the text still parses. FillCard then uses allMarkingsText(). The existing test where a marking every minute stays bounded should still pass because of that character cap, but I'll check it.

The test builds six days of 06:00/12:00/13:00/20:00 markings in December 2026. The plan has a review day with 24 markings, and its screen text ends with " … e mais 8". For every card review day, MarkingTimes must succeed and return as many times as the planned day has markings. The exact first-day text is pinned, including the "(08)" to "(12)" day tags.